When the order board is sorted by region, the rows come back in the database's plain character order. Region names are Chinese, so that order follows code points and not the pinyin order staff expect. They cannot find a region by scanning alphabetically. The board and its dine-in list should sort regions in pinyin order, for both the refresh and the 查询 search, whichever database engine is in use. Sorting by order number is already correct, because order numbers are digits, and it should not cost anything extra.

Every board statement ends in `finish`. It appends the day-part clause, then the kind-and-group text, then `sortText(sort)`. The group text ends in "order by ", so the statement finishes with the bare column name, either 区域 or 单据编号. For regions that means the engine's default collation, which is the wrong order for Chinese names. `sortText` also does a second job. `sortFromText` uses it to check the sort box's text, and it should stay exactly the visible label. I don't want to turn it into an SQL fragment.

How pinyin order is spelled depends on the engine. The expected text for the embedded SQLite engine is "区域 collate pinyin". The server engine probably needs something else, so the wording should come from a `Dialect` through its `displayOrder`, not be hard-coded here. I'll add a small `orderBy(dialect, sort)` that returns `dialect.displayOrder(sortText(sort))` for Region and the plain `sortText` for OrderNumber. Order numbers are digits, and for digits pinyin order and character order agree, so wrapping them would only slow down the everyday refresh for no gain. I could have put the dialect on `sortText` itself, but that would pull SQL into the label and validation path.

`BoardQuery` is all static and has no state, so the dialect has to be passed in. `refresh`, `search`, `dineInRefresh` and `dineInSearch` each take a `const Dialect&` as their first argument and pass it to `finish`, which passes it to `orderBy`. The header changes to match. Every caller has to be updated too. The timing cases can get the dialect once from `db.dialect()`, and the board window's call sites still need a look. `detail` only orders one order's lines, so it can stay as it is.

Edge cases. The delivery board and the dine-in list must both get the collated region order, since both go through `finish`. The order-number path must produce the same SQL as before. The parameters are untouched because only the ordering text changes.

The statement tests should build a SQLite dialect and pass it everywhere. For order-number sorts they should check that the SQL still ends in a bare 单据编号. A Region refresh should end with "order by 区域 collate pinyin", and a Region search should end with the group text followed by "区域 collate pinyin". The dine-in cases should be covered the same way. If the project can reach a server-engine dialect in tests, it is worth checking its wording as well.